The project's own random generator is exposed as quom::srand and quom::rand. These names shadow the C library functions. That makes it unclear at call sites which generator is used, and it is easy to call the wrong one by mistake. The generator should have distinct names that say what it does. Its seeded sequence must stay exactly the same, and every test must keep passing.

Today the generator lives in the quom namespace under the C library's names, srand and rand. Tests everywhere seed it and draw from it: mutateCells, varyColour, the airbrush, shuffles, the automaton, the random pattern and the starter kit. An unqualified call, or a using-declaration, could quietly reach ::rand instead and break the deterministic draws these tests rely on. I am renaming rather than just documenting the risk, because a doc comment would not stop the mixup at the call site. The new names are seedRandom and nextRandom. I am keeping kRandMax, randomInt and randomUnit as they are.

This is a pure rename. The sequence for seed 1 (41, 18467, 6334, 26500, …) has to be unchanged. So has the seed 4028364353 that yields 32767 on the first draw. In the mutate test, seed 1 still has to leave 11478 as the next draw after two painted cells, and seed 3 with variation 30 still has to match varyColour cell for cell. Every caller needs updating, including comments that mention rand(). I should probably also grep the non-test sources for leftover uses.